The main window's menus lack working commands for turning a selected branch into its own map, for creating topic links, and for exporting to the cloud. These should act on the map the window currently shows, so that users can reach them from the window just as they already reach the other editing commands.

Right now the MainWindowActions constructor creates EditorWindowActions, sets the validation handler, and registers window-level actions such as toggleToolbarShown: on the controller. Nothing hooks up the branch-as-map, topic-link and cloud-export commands to this window, so those items have no handler. MapFromSelectionActions already bundles those commands and can build a WindowMapContext from the controller through contextForController. I'll use that context and fill in the two parts that only this window can supply. The editor callback returns the address of _window.editor(). For editorIsFirstResponder, I'll say the editor has focus when get_focus() returns null or returns the canvas. A text entry that has focus should keep its own behaviour. Then I create the object and call registerOn(controller).

The object has to outlive the constructor because the callbacks capture this, so the header needs an include and a unique_ptr member, _mapActions. One open question is how validation fits in. The existing validator sends everything except toggleToolbarShown: to _actions->validate, so I need to check that the new actions still validate correctly. Tests should pin down three things: the actions work on the shown map, they are disabled or ignored while a text field has focus, and the toolbar toggle still works as it does now.